The planner's tests cannot check how a grid cell is classified or which Secondo is chosen first without running a full Elabora. Tests need to read the week's pattern into a planner directly, so these small decisions can be pinned down case by case.

Today Pianificatore's public section already exposes TipoCella, Candidati and OrdineSecondi for tests and the automatic start. But both TipoCella and OrdineSecondi depend on the schema that LeggiSchema reads from the grid and from the bread and condiment settings, and LeggiSchema is private. So a test can only reach those answers after a whole run through Elabora, which mixes in candidate choice, feasibility and everything else. The simplest fix is to move LeggiSchema into the public block with the other pieces, with a short comment on what it reads. Friend declarations or a test-only hook would also work, but the class already has a public section meant for exactly this, so I'm keeping the same pattern.

I'm only changing access here. Behaviour stays as it is. In the tests I set grid cells 7 and 35 (Monday lunch and dinner Secondo) and cell 0 with and without inversion, call LeggiSchema, and then check OrdineSecondi(1) and TipoCella(0). That pins down combinations like "SI"/"NO", category codes such as "PA00" against fixed foods such as "PA01", and inverted cells.